A frame whose id breaks the naming rule is meant to pass through untouched. For an ID3v2.3 tag that already holds: its flags and bytes are kept exactly, and nothing is decompressed. A rule-breaking frame read from an ID3v2.4 tag is treated differently. If it is compressed and its content inflates, it is stored decompressed. So the same frame comes out different depending on the tag version it was read from, and re-saving changes it. Such frames should stay compressed in both versions, so they survive saves in either version unchanged.

Right now keptAsItIs has two paths. For ID3v2.3 it builds the Frame itself, copying the status and format flags and the data as they are. For ID3v2.4 it hands off to decodeV24. decodeV24 moves the status flags, keeps the group symbol, undoes unsynchronisation and drops the data length indicator. It also inflates the payload whenever the frame is compressed, not encrypted, no longer than kHeldLimit, and inflateFor succeeds. That last step is fine for ordinary frames but wrong for a frame that is meant to stay as it is. After a save the kept frame no longer matches its ID3v2.3 counterpart, and it no longer matches what was read.

I could copy the ID3v2.4 layout work into keptAsItIs, or strip compression back out afterwards. Both would repeat or fight decodeV24's handling of flags and extra bytes. It is simpler to give decodeV24 a flag, decompress, that defaults to true so existing callers behave as before, and to pass false from keptAsItIs. When decompress is false, a compressed frame falls into the existing "else if (compressed || encrypted)" branch. That is the branch already taken when inflation fails, and it keeps the data with ID3v2.3 extra bytes. So a compressed rule-breaking frame is handled exactly as a compressed frame that will not inflate.

One edge case still runs inside that branch: a compressed frame without a data length indicator is handled specially there, and a kept frame now reaches it too. That path needs a look so that the output is still valid when the frame was never inflated. The comments on both functions should say that decompression is optional and that kept frames are never inflated. A test should read an ID3v2.4 tag with a compressed frame whose id breaks the rule. It should check that the frame keeps its compressed bytes and flag, and that it looks the same after a round-trip through both versions. A second test should check that a normal compressed frame is still inflated.